The window benchmark times several actions against a large generated shop, but it never times looking up a customer by typing into the Payment window's customer box. On a shop with years of customers, that lookup may list a great many entries, and we have no number for how long a keystroke takes. Add timings for a broad first key from an empty box and a narrower key after a partly typed phone number. Report how many customers each lists.

Today the receivables section of the benchmark times choosing a customer in CustHistory, but not Payment's find-as-you-type on combCustID. The driver needs a way to focus the combo, type a starting text, then time only the final key plus event processing. It also needs to reset between runs so that every run starts from the same empty box. Escape does that reset. Afterwards I type the whole text once more and read the lstFound TabbedList's count, if that list is visible, so the report can say how many customers were listed. If the list is absent or hidden, the count is 0.

I pick two cases. The first is "5" from an empty box. The generated phone numbers all hold a 5, so this probably lists every customer and shows the worst case. The second is "2" after "555-01", a narrower match. There is no bare-SQL equivalent, so the floor is passed as 0. A loop over start/key pairs keeps the handler call in one place. While I'm in here, I'm also sorting the include lists alphabetically in both this file and the driver, since the login, session, upkeep and tabbedlist headers are out of order.

I still need to check that Escape really empties the combo's edit text, because otherwise later runs would build on leftover text. It is worth a check that the count is taken after the list has finished updating.